The serial link now works, so the Options menu's "COM n" entries should say which device each one opens on this system. Today they carry only the port number. Someone choosing a port cannot tell which tty or device file it maps to. Hovering an entry should show the device, and so should the status bar. The entries are still hidden by default.

Right now BuildOptionsMenu creates the COM port submenu (mnuOptions[3]) and the mnuComPort entries without any hint of the device behind each one. A comment says only the parallel link is offered, and it hides the serial and USB interface entries and the COM submenu. The serial link exists now: the CLI opens it through a COM number or a device path, and there is probably a ComPortDevice lookup that maps a number to a path, which an environment variable such as VELK_COMPORTS can override. So the menu can tell the user the real device. I'll add a small helper that turns on tooltips for the submenu's QMenu. It then sets each entry's tooltip and status tip to ComPortDevice(i + 1), since the entries are 1-based and the vector is 0-based.

I call it from BuildOptionsMenu after the submenu and entries exist. I don't change whether anything is visible. The outdated comment becomes a plain note that these items are hidden at design and nothing shows them.

The lookup runs once, at menu build. If the environment or the devices change later, the text goes stale. That is acceptable for a hint, but I should check it. mnuOptions[3]->menu() must be non-null, so the index must stay the COM submenu. A test should check that entry n's tooltip equals ComPortDevice(n) under a set VELK_COMPORTS.